The header comments on the generated wrapper classes say only that texts are copied. They never say whether a null `const char*` is allowed. That applies to every text property setter (`set_name`, `set_value`, `set_version` and the like) and to the key passed to `createEntryIn_systems`. A caller reading these headers can fairly assume null means "empty" or "unset", which is not what the API expects. The comments should state plainly that a text argument must not be null and is copied. The wording should be the same across every generated header, so the rule is read the same way everywhere.

The property setter comment is a shared block that sits above every class's setters. Today it covers three things: each property is assigned once, a second call prints the misuse and throws `Imp::DebugPropertyValidationException`, and texts are copied. The entry-creation comment on `createEntryIn_systems` covers only the failure for a present key (Error kind 1). It does not say the key is copied, and it does not say null is ruled out. Callers get the ownership half of the contract but not the precondition, so a null text is a silent trap. I am only documenting the requirement here. The setters and the entry creation keep their current behaviour, and I will not describe what happens on null, since the comments should state the rule rather than the outcome.

This block is emitted identically for every class, so I am changing the shared sentence rather than annotating individual setters. That keeps `Clog_record`, `Crename`, `Clinked`, `Cproxy`, `Csystem__type` and `Cobject` in step with the other headers that carry the same block, such as `Cfailure`, `Cinstance_download`, `Cdelete` and `Cupload`. The same block also appears above classes whose only setter is numeric, for example `Cread_log::set_records`. There the sentence is harmless but not very relevant, and I am leaving that as it is. For `createEntryIn_systems`, and its counterpart in the other headers, I am folding both facts into the existing line: the key is copied and must not be null. The note about Error kind 1 stays.

`createEntryIfNotExistsIn_systems` takes the same kind of key but keeps its short comment. It probably deserves the same note, and it is worth checking whether the generator should add it. Nothing changes at runtime, so there is no behaviour to test. A generated-output check, if one exists, should confirm that every header now carries the identical new sentence.